The reward round-trip test drives the program's real wiring: exercise, splash, game window and back. If anything on that path ends the program, the test process simply exits, and the test can count as passed. Any such ending should instead fail the test loudly.

The reward round-trip test uses the program's own wiring and a game on a fake clock. If some step along the path ends the program, for instance a window closing and triggering the program's exit routine, the process exits and QtTest never reports a failure. That silent exit can look like success, so a regression where the reward path quits the whole program would go unnoticed. The program probably routes its ending through ProgramEnd in program_end.h. I want to set its exit handler once, in initTestCase, to call qFatal with a clear message, "the program was ended". That aborts the run loudly instead of exiting cleanly.

I put it in initTestCase and not in each test so it covers every row of splashLeadsToTheGameWindow and any later slot. I still need to check that ProgramEnd offers setExitHandler taking a callable, and that the real program always exits through that handler. If it does not, some ending paths would get past this guard.